The card download window shows only the tree of files. It has no progress bar, no count of bytes read, no estimate of the time left, and no way to stop a long read. Users need to see how far the read has got and be able to cancel it with "Отмена". A read that is cancelled, fails, or finds no card should leave the card shown before it untouched.

Today ProgressRelay passes only ShowWindow, HideWindow and TreeChanged on to the download window. The sink interface now also reports byte progress and asks whether the user wants to cancel. The relay has to implement both. BytesChanged is forwarded only when a window exists. CancelRequested returns false when there is no window, so a headless read cannot be stopped by accident. Code outside the form also has to reach the workflow, probably so tests can drive it, so I am adding a workflow() accessor beside card() and the other accessors.

Because of the cancel, RunRead must let input through to the download window, bracket the read with BeginRead and EndRead, and restore the data and screen that were shown before if no card is shown afterwards. Tests should record every byte report, cancel after a set number of exchanges, and check that the earlier card's title, tables and download survive.